The demo-set test that opens every list document and query window fills date conditions by casting the control to QLineEdit. Date controls on query panels may now be date boxes. When the cast fails, the date is silently never set and the test stops checking the month range. It should fill these controls the way a user would, whatever kind of control they are.

Right now the loop over `row.controls` looks each Date control up with `w->control(name)`, casts it to QLineEdit, and calls setText on it. The date conditions are probably moving from line edits to DateBox widgets. Once that happens the cast returns null, the `if` skips the control, and the query runs with whatever dates the window set for itself. The test keeps passing while proving less than it claims. Several other test files repeat the same cast-and-setText pattern, each in a slightly different form. So I would rather use one shared helper from the query-window test header than patch each copy.

That helper should bring the window forward, type a yyyy-MM-dd date into a DateBox, clear the box with Delete when the text is not a valid date, and otherwise type into a QLineEdit. It also fails when the control is neither kind. That last point matters, because the current code stays silent. The test should still pin down that querying with the month's first and last day (codes 31 and 32) gives no errors and leaves dtsReport active with rows.